The screenshot of the language menu open over the window looks soft and low in detail on high-density screens. The other pictures of a popup over the window, such as the larger row preview shown on hover, are taken at the screen's scale and come out sharp at a scale of 2. The language-menu picture does not, so the set of pictures is inconsistent and that one is blurry. The language-menu picture should be made the same way as the others: at the screen's scale, still taking in any part of the menu that reaches past the window's edge.

Right now the language-menu shot builds its own canvas. It maps the menu's global position into the dialog's coordinates, unites that box with the dialog's rect, and allocates a QPixmap of exactly that logical size. Then it paints the dialog grab and the menu grab into it. That pixmap has no device pixel ratio, so on a screen with devicePixelRatioF of 2 the high-resolution grabs get drawn onto a 1x canvas and scaled down. That loss of detail is the whole problem. Further down, a withPopup lambda already does the same union-and-paint work properly. It sizes the pixmap by the scale, sets the ratio and ends the painter explicitly before returning.

The simplest fix is to reuse withPopup for the menu too, not to patch the scale into the second copy. The lambda is defined after the menu shot, though, so I need to move its definition above the language-menu section. Then that section just opens the menu, processes events, and calls withPopup on dialog.Languages()->Menu(). The lambda captures only the dialog by reference, and its signature takes any QWidget*, so moving it earlier changes nothing for its later callers. I'll fold the old comment about reaching past the window's edge into the lambda's comment, because the lambda itself handles that union.

The local menu pointer goes away. Hiding the menu afterwards goes back through dialog.Languages()->Menu()->hide(), which I expect returns the same menu object each time; I should check that. withMenu becomes a const QPixmap, and the menuSaved and languageMenu handling stay as they are. One edge case is a menu that opens above or left of the dialog. The area's top-left is then negative, and both drawPixmap offsets subtract it, so the dialog and the menu still land correctly. At a scale of 1 the result should match what the old code produced.

To verify, run the screenshot tool on a 2x display, or with QT_SCALE_FACTOR=2. The saved language-menu.png should have twice the pixel dimensions of the logical union area, and its text should be sharp. The tool should still report the save as succeeding. The later popup pictures should come out unchanged.